Loading a large frame with a dark and a flat is slow. Reading, mirroring, dark subtraction, flat correction, the display-range histogram and drawing each go over the whole image on their own. The flat's median is also worked out again for every frame that uses the same flat. Loading should take much less time, because people load long series of calibrated frames. The result must not change at all: pixels, display low and high, and the drawn bitmap must be exactly what the separate steps give, for every mirroring, both bitmap depths, and any overscan setting.

Today LoadImage reads a FITS file through LoadFITS and then works on the frame in separate passes. It flips horizontally and vertically. SubtractDark and ApplyFlat then each walk the frame with ForRowBands, and each has its own progress stage. After that the display range is found by a histogram over the overscan-trimmed region, and RenderBitmap draws the frame. ApplyFlat builds a histogram of the flat on every call, takes its median, and fills a 65536-entry table of f / median, then divides every pixel by it. Resize also clears every pixel to 0, even when the reader is about to overwrite them all.

The cost comes from touching the whole frame many times, from a floating division per pixel, and from repeating the flat's median for each frame. My plan is to open the FITS file as a row source that mirrors rows as it reads them. Each row is then corrected and counted into the histogram in one pass, spread over threads by row runs. I will split Resize into a clearing version and ResizeUncleared. I will also move the overscan region and the range-from-histogram logic into DisplayRangeRegion and SetDisplayRangeFrom, so that the histogram built during loading feeds the same code that AutoDisplayRange uses.

For the flat I want a FlatDivisor that keeps f / median and a fixed-point reciprocal per flat value, and stays with the load options. It is reused only while Describes holds, which means the same flat object with the same pixel buffer. Swapping in another flat must rebuild the factors, not reuse stale ones. The fast multiply is only acceptable if it gives exactly std::nearbyint(v / relative), clamped to 65535. That includes quotients landing exactly on a half, where rounding to even matters. Checking a sample of pixels is not enough. The test sweeps every 16-bit value against several flat values: 1, values near the median, 2·median (which makes halves for odd v), and 65535. It does this for medians of 3, 1000 and 20000. With f = 1 and a large median the quotient overflows and must clamp.

The fused load path must equal the old sequence. I test that directly. Frames are 1100 by 1000, so several threads and several runs of rows get used. OverscanLeft is 13 and OverscanBottom is 40, so the histogram region is not the whole frame. Both Settings.Bitmap 8 (palette) and 24 are covered, along with all four flip combinations. The dark and flat are loaded with the same flips, because calibration applies after mirroring. The reference frame is loaded plain and then flipped, dark-subtracted, flat-corrected, ranged with AutoDisplayRange(false, 0, nullptr) and rendered. Every row, DisplayLow, DisplayHigh and every bitmap colour must match. The pixel pattern puts 60000-level values on the diagonal and varies elsewhere, so the clamp and the median both have something to bite on.

In the existing DarkAndFlat test I add the reuse case. A second frame loaded with the same flat after the dark is dropped must still come out corrected. A flat that is uniform must leave the light value as it is, which shows the factors were replaced.

Other things change too. The progress stages become two for FITS and three for SBIG. FITS mirroring now happens while reading, so the WCS flips and the reset of PlateX and PlateY must happen there. SBIG still reads and then flips. SubtractDark and ApplyFlat share a CorrectionWith that returns skip, apply or cancel. RenderBitmap moves to ForRowRuns. The test file needs algorithm, cmath, vector and the calibration rows header.